Windows should carry their own screen-adaptation zoom, readable from the form itself rather than through a separate helper. Adapting a form with any factor should update that zoom, and a zero or negative factor should reset it to 1 rather than be applied.

Today the test reads the factor back through RisVidForm(f). It checks only that AdattaRisVid(f, -1) returns 1. It never confirms that the form's state actually changes. With Form::setZoom, the form itself keeps the factor: it stores factor > 0 ? factor : 1 and reports the change as Property::Zoom. The test should therefore read f.zoom() directly. That ties the assertion to what the form holds, not to what a helper computes.

I will widen the check into a small table of cases. It covers -1, 0 and -3, which should all land on 1, and 1.5, which should pass through unchanged. For each case, the test pins down two things: the value AdattaRisVid returns, and the zoom the form reports afterwards. Streaming the factor into each failure message makes clear which case broke. The caption and colour checks stay as they are.